Confirming "undo last registry clean" currently pops up a plain system message box. It looks out of place next to the program's own skinned dialogs. The confirmation should be one of the program's own dialogs, keeping the same title and question text and the same OK/Cancel choice.

Right now UndoLastRegistryClean builds the question text, which names the newest backup and explains that values already in the registry are kept. It then calls MessageBoxW with MB_OKCANCEL | MB_ICONQUESTION and returns unless the answer is IDOK. The other prompts in the app, such as the clean confirmation, finding details and keep list, are the app's own dialogs. The stock box is probably the only thing here that looks different. I'll add a small question dialog that takes a title and a text. It needs its own dialog template and text control ids in the resource header, and it must return IDOK or IDCANCEL from DoModal so the early return stays the same.

The UI test finds the box by the title "撤销上次注册表清理" and posts WM_COMMAND with the answer. So the new dialog must use exactly that window title and handle IDOK and IDCANCEL sent as commands. Grabbing a screenshot of the confirmation there would let me see how it looks. The resource test should also check that the new dialog template is embedded.